An import that was begun early (prefetched) can only be dropped today, and dropping it is tied to destroying it. Nothing lets a caller ask a running prefetch to stop while still keeping the object, and nothing lets a caller block until the background import has actually finished. Callers and tests need both. They must be able to wind down a prefetch they no longer want without paying for the whole import. They must also be able to wait for one to settle before they inspect its outcome or tear down what it depends on.

Right now ImportPrefetch::Run starts a thread that imports the bank. It has an eventfd-style descriptor, stop_, and the only way to signal it is from ~Run. That destructor writes a 64-bit one to stop_ and then joins the thread. The thread body records either the image or an exception in failure_. There is no record of whether it has ended, so the only way to know is to join, which the destructor alone does.

I'll pull the write into a stop() member and have the destructor call it, so that the signalling code exists in one place. For waiting I won't expose a join. Joining from outside races with the destructor's join, and it would mean making wait() non-const. Instead I'll add a mutex, a condition variable and a done_ flag. The thread sets done_ under the lock at the very end of its body, after both the success path and the catch, and notifies. wait() blocks on the predicate, so a call made after the run has already ended returns at once.

The mutex and condition variable are mutable so that wait() can stay const. They are declared before thread_, so they already exist when the thread starts. ImportPrefetch gets wait() and cancel(), and both do nothing when there is no run_, for example when an empty prefetch was moved from. cancel() only signals; it does not join, so the destructor still joins later. Calling it twice just writes again. Tests should pin down three things: wait() returns after a helper completes, cancel() followed by wait() ends promptly on a hanging helper, and both calls are harmless on an empty prefetch.